Every string grid builds its hint tool tip window as soon as the grid is created, and it subclasses the grid so that every message passes through the tip first. Most grids are never pointed at, so this costs window creation time and a detour on every message for nothing. The grid should make its hint only when the mouse first reaches it. Hints must still behave as they do today.

Today TStringGrid::Create calls CreateAskingTip(FToolTip, Handle(), TTF_SUBCLASS, 600) right after the DPI adjustment. The tip therefore exists from the start, and with TTF_SUBCLASS the common control hooks the grid's window procedure. The combo box and toolbar are getting the same treatment, so the grid should follow the same pattern. I will drop the call from Create. In WndProc, before the switch, any message from WM_MOUSEFIRST to WM_MOUSELAST goes to a new RelayToHint. That method creates the tip on first use, this time with flags 0 instead of TTF_SUBCLASS, because the grid now feeds the tip itself. It then builds a MSG with the grid handle, the message time and the cursor position, and sends it with TTM_RELAYEVENT. I am choosing this over leaving creation lazy with TTF_SUBCLASS kept, because the subclass would still add a hop to every message.

There are edge cases. Anything that touches FToolTip before the first mouse message, such as hint text updates or DPI changes, must tolerate a null handle, and that still needs checking. The relay runs before the message is handled, so the tip sees the event as the old subclass would have. A test should confirm that no tip window exists until the first mouse message, that one exists afterwards, and that hints still appear after hovering.